StepMany on the algorithm machine still walks blocks one by one through each block's processor, and each block is compiled only the first time it runs. We want many-step runs to go faster without changing anything a run shows. To make that possible, a block's compiled form should be preparable ahead of running it.

Today a block's lines, condition or loop header are compiled lazily, when its processor first runs it. The helpers that do this, CompileComputation, CompileInputOutput, CompileCondition and CompileCountingLoop, sit in an anonymous namespace, so only the processors can reach them. A step program that compiles the whole tree up front, so that it can run compiled blocks directly, has no way in. I am adding one exported entry point that dispatches on the block's class: basic, IO, if/while/until, and for. It returns early when C.Compiled is already set, and any other class is left untouched. I prefer this to exposing each helper, because callers should not need to know which class uses which compiler. The processors stay as they are.

It must not evaluate anything. It only fills in the TCompiledBlock. Tests should pin down that compiling ahead and then stepping gives the same state, output and step counts as plain Step. They should also cover that a block compiled ahead is not compiled again when its processor first runs. Whether errors from bad lines surface at build time rather than at first run still needs a look.